burlchunks only ever dumps everything: the full chunk table of a region file followed by the tree of every chunk. I can't ask for just the table or for one chunk, and I can't pipe a region file in. The Last-Updated times are printed in local time with no zone shown, so a reader can't tell which zone they are in. It also has no --help or --version like the other tools.

I want to be able to choose table-only output, pick chunks by index or by X,Z coordinates, read standard input with "-", see the time zone on each row, and get help and version output.

Right now burlchunks takes exactly one path, maps the file read-only, and hands it to list_chunks. list_chunks prints the header and then walks all region::chunk_count slots through region::inspect_chunk. It prints one row for each occupied slot that region::inspect_chunk judges ok and queues the gzip and zlib chunks in a decode_table, and dump_chunks prints their trees after that. format_time uses strftime with "%F %T" into a 24-byte buffer, so a row reads "1970-01-01 00:00:00" and says nothing about the zone. The tool also includes <clocale>, and whether that locale handling should stay needs a look. Anything other than a single path gets the bare usage line and status 255.

The core need is selection. I'm adding a chunk_set, a bitset over region::chunk_count, and passing it to list_chunks, which skips any index not in the set. A skipped chunk gets no row, no "invalid size" message and no queued decode. The table comes out in chunk order no matter what order the -c options are given in. For -t I simply skip dump_chunks. I'll parse options with getopt so the error messages are the standard ones: "invalid option -- 'x'" and "option requires an argument -- 'c'", each followed by the usage text and status 255.

The -c argument accepts either a number N from 0 to 1023 or a pair X,Z. The coordinates are reduced modulo 32 so that world chunk coordinates also work. A negative X has to wrap the right way: -1,-33 must give x=31 and z=31, which is chunk 1023. I can't use a plain C remainder for that, so I'll normalise it myself. Strict parsing matters here. "1024", "-1" as a lone number, "a,1" and "1," are all refused with "Invalid chunk '…': give N (0 to 1023) or X,Z" and the usage text. That means no atoi-style acceptance of trailing junk or an empty field. A selected slot that turns out to be empty prints just the header.

For standard input I can't mmap a pipe, so "-" reads the whole stream into a buffer, and everything after that works on the buffer the same way it works on a mapping. Errors then use "-" as the name, so a short input reports "-: Too small to be a valid region file". The time column switches to "%F %T %Z", and the buffer grows to 64 bytes to fit long zone names. The header line stays as it is, and the %-23s field still pads the date and time. The output should not depend on the locale: with LC_ALL=de_DE.UTF-8 the float values in the trees must still print with a decimal point.

In the tests, every existing row expectation gains " UTC", because they run with TZ=UTC. A row_zlib helper builds the rows for other chunks and offsets. New parameterised cases cover these:
- help and version, long and short forms, where -V wins even when a path is given
- -t alone and -t combined with -c
- -c by number, by x,z and by negative world coordinates
- repeated -c written in any order
- messages limited to the chosen chunks
- an empty chosen slot
- each refused chunk form
- unknown options and a missing argument

A piped test checks "-" with and without -c, plus a short input. A locale test uses TZ=Europe/Berlin to show the CET zone name, and runs under both C and de_DE to pin the float and double formatting.